The report headers have been split out of the flat `report/` directory into subdirectories: model classes under `report/model/` and page metrics under `report/pages/`. This test file still includes them from their old flat paths, so it no longer compiles. It needs to build against the new layout.

The test includes eleven report headers by their flat paths, such as `report/reportdefinition.h`, `report/tlabel.h` and `report/reportmetrics.h`. Once those headers live in subdirectories, those paths stop resolving and the test fails to build. The fix is to point each include at its new home. Ten headers, among them reportdefinition, reporterror, reportunits, tdbmemo, tdbtext, tlabel, tshape, turbogridband and turbosysdata, plus the oddly named `zireziduzoz.h`, go under `report/model/`. `reportmetrics.h` goes under `report/pages/`. I could add the subdirectories to the include search path instead, but spelling out the full path keeps the test in line with the new structure and avoids two headers with the same name clashing.

Nothing in the test body changes, so the same assertions should still pass unchanged. Other test and source files that include these headers probably need the same update. I also still need to check that `tests/reportsupport/itemtable.h` itself includes the new paths.